Turning, moving or zooming the camera over a large graph stutters, above all on a software renderer, because every frame draws the whole graph. While the user drags or turns the wheel, frames should keep up with the input by drawing a thinned graph of the same shape. Once the camera rests, the full picture should come back exactly.

Today TOpenGLScreen::render calls scene_->draw for every frame, so a drag over a big field takes as long as a full redraw. I want a switch on the screen, set while a button is held or the wheel turns. While it is on, render gives space a drag_stride so that only every stride-th face and point is drawn, without smoothing. I don't want a fixed stride, because machines differ too much. The first guess comes from the point and face counts. After that I time each frame with glFinish and steady_clock and nudge the stride toward target_drag_ms. The change per frame is capped at four times coarser or twice finer, and the stride does not move while the time stays in the band around the target.

GL_SELECT has to keep drawing everything so picking still finds every point. The stride must be reset to 1 after the draw. It must also be guessed again when the datafield revision changes, so the screen keeps the stride and the revision it was tuned for. graph_arrays needs reduced copies of its arrays, cached by source and stride. A test should check several things with an impossible target: a reduced frame draws far fewer dark pixels, it spans the same width, picking still works, and the frame after interaction ends matches the whole frame pixel for pixel.